Numeric settings are accepted at start-up and in batch PARAM lines even when their values make no sense. A chord distance of 0 never ends the division of arcs, a negative snap tolerance or a stray exponent quietly spoils a run, and an unknown Umbildung meridian goes through unchecked. Every numeric setting, including the SRID keys, should have a permitted range. A value outside it should stop start-up, or be rejected by PARAM, with a message naming the key, section, value and what is allowed. Reals should also read the same with either "." or "," as decimal separator, since settings files move between machines with different locales.

Today each settings key carries a name, kind, field and default text, and an optional integer Maximum that defaults to INT32_MAX. Only KommaExp uses that Maximum, with 255, because it is stored in one byte. Nothing bounds reals, nothing sets a lower bound, and there is no way to allow only a fixed set of values. SetzeEinstellung, which batch PARAM lines use, takes a field and a kind and writes whatever converts. So a slip such as a missing decimal point or a minus sign reaches the geometry untouched. The SRID_.. keys live in a separate table, so a per-key bound would not cover them anyway.

I will drop Maximum and give ranges their own table keyed by name, looked up through FindeWertebereich. A range has a minimum, a maximum, a flag that excludes the minimum (MinAbstand must be above 0) and an optional list of allowed values (Umbildung accepts only 0, 28, 31, 34 and 47). A table keyed by name covers the SRID keys as well as the main settings without touching their separate table. I use doubles for the bounds so one shape serves both integers and reals. KommaExp becomes 0 to 15, since a double carries no more than 15 decimals. PruefeWertebereich raises EKonvertierungsFehler. BereichText builds the "allowed" phrase: "0 bis 1", "größer als 0 und höchstens 10", or "einer der Werte …".

SetzeEinstellung will take the whole TEinstellungsSchluessel so it knows the name and can check the range. On failure it must throw before it writes anything, leaving the record as it was. Callers in the batch code have to pass the key instead of field and kind. LiesReal will accept the locale's separator, ".", or ",". Edge cases to handle: an excluded minimum of exactly 0, -0.0005 against a bound of 0, 1e9 for a real, and -1 for an integer.

Tests should cover a table of accepted and rejected lines across the Allgemein, SDO and coordinate sections. Each rejection message must contain the key = "value", the allowed text in parentheses, and the section. Every Integer or Real key must have a range, and SRID_33N must resolve too. A separate test should read a real written with either separator.